Game controllers work piece by piece: the stick steers, buttons map to keys, and the control panel answers the d-pad. But nothing checks that a whole game can be played from a pad alone, or that a game played that way records cleanly. I want one end-to-end test. It should drive a real windowed game on the dummy display with a virtual controller: start a game, steer, fire, pause, open, scroll and close help, change the bug count in the panel, and quit with a held button. Replaying its recording headless must then reach the same state.

This test file runs the built game as a player would, as a child process with headless passes, state dumps and command-line checks. The pad itself is only tested in pieces elsewhere: the stick's speed and dead zone, the dialog's d-pad focus, and the key mapping. What nobody checks is whether those pieces hold together across a whole session. Nobody checks either whether a session driven from a pad records input that the headless player reproduces. A pad arrives through SDL's game-controller events, not through the script that headless replay reads, so it is the most likely path for recording and replay to drift apart.

A child process cannot be handed an SDL virtual joystick, so the play half has to run in-process. It uses the game harness with its new window and record settings. The pad is attached with attach_virtual_pad, and buttons and axes are driven with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. The replay half stays as this file already works. It runs run_game with --headless --play on the recording and --dump-state at the pass where play ended. In-process, I take the dump through platform_state_dumper and read the pass from platform_pass(). That is why this test sits here, next to the command-line tests, and not in the pad unit tests.

Timing needs care. The input poll sees a button one frame before the game reads it, so after pressing A I allow two passes before expecting RAY_SHOWN. Holding A for four more passes must leave the ray at RAY_NONE with fire_latch still 0, which shows one shot per press. Only after release does fire_latch return to 1. Start and Y are pressed and released over a few passes, the way a thumb does it, to toggle paused and help_shown. A held d-pad down must scroll help_view past its first paragraph. A tap of B must close help without quitting. Later, a held B must still leave the game in STATE_PLAY after 20 passes and reach STATE_QUIT within 40 more.

The control panel is modal and runs inside a single step. Pressing buttons between passes would arrive too late. The harness therefore gets pass_with, which peeks and then runs the step after a callback. In that callback I queue press-and-release pairs with push_pad_press: down to the bugs' bar, left to lower it, up to OK, then A. The result should be a bug_count of 9 and a restart that reaches STATE_PLAY again.

Before comparing, the recording has to be complete. So input_platform_finish must succeed, and the pad is detached, before the harness goes out of scope and the headless run starts. Headless is silent, so the dump's bonus_sound line can legitimately differ. I strip just that line from both dumps and compare the rest exactly. Both temp files are removed afterwards.

The test's assertions are these. X acts as F2 and starts a new game. Full tilt on the left stick moves rocket_x more than 100 to the left within a few frames. The firing, pausing, help and panel behaviour is as described. The long B press quits, but not early. The replayed dump equals the live one apart from sound. This file also needs SDL and the game, platform, help-screen and harness headers it now touches.